The virtual pad can only simulate a damaged serial line by dropping every Nth pen byte. Real lines also carry stray garbage between pen reports. We want a fault that injects random bytes amid pen reports, with a `--noise EVERY:LEN[:SEED]` option, so host-side resynchronisation can be tested reproducibly.

At the moment, SerialHost::ApplyPenFault only knows the drop fault. It reads dropEveryNthPenByte and returns at once when that is zero or less. Otherwise it drops bytes from the pen output before the write. To add noise, I give SerialHost a PenLineNoise member built from the new penNoise options. I apply it first in ApplyPenFault and let the dropping run afterwards. The pad sends whole reports, and the noise and the drops both happen on the line, so the drop count should cover the injected bytes too. Calling noise unconditionally before the `n <= 0` early return matters, because otherwise noise would only work together with drops.

The noise generator keeps state: the report counter and the random source. Start therefore has to rebuild m_noise from the options, the same way it resets m_penBytes and m_penWritten. That way a restarted host gives the same byte sequence for the same seed. The member is used only on the host thread. A test should check that a fixed seed gives the same injected bytes across a Stop/Start. It should also check that noise appears with drops disabled.